When a contract save asks the clerk to pick the client's open credit sheet for the till, cancelling that prompt today just carries on as if no sheet was chosen, so the save completes. Cancel should stop the save: nothing stored, no failure message, and the window left open.

Right now RechercheCreditsClient returns an int32_t. An empty answer from the InputBox returns 0, which is the same value as "no sheet". So caisseAMontrer cannot tell a cancel apart from a deliberate "none", and the save goes on. To fix this, the method has to return std::optional<int32_t>. Cancel gives nullopt, and "0" still means no sheet. caisseAMontrer then needs a way to say "stop". It already returns whether the till is shown, so I will move that into an out parameter and let the return value mean "continue". Returning false would let the transaction abort through the existing path.

The abort must not be reported as a failure. I will add m_enregistrementAnnule on the window, reset it in enTransaction, and set it on cancel. enregistreAvec then restores the window with avant.remet but skips montreEchec when the flag is set. Other places that call RechercheCreditsClient probably need a look too.

Tests should pin down three things. The method returns nullopt for an empty answer, and 0 both for the answer "0" and for a client with no sheet. A save cancelled at the sheet prompt stores no row, does not open the till, and leaves the window loaded.